Polish messages that are both recoded and used as printf-style format strings, such as "Plik %s już istnieje", lose compiler checking of their conversions against the arguments. Such formatted messages should be checked at build time like any plain format string, while displaying exactly as before.

Right now `ts_save_report` passes `"..."_mz` straight to `std::snprintf` as the format. The `_mz` suffix probably yields a converted, non-literal string, so the compiler no longer sees a string literal. That likely switches off format-argument checking. A mismatched `%s` or `%1hd` would then go unnoticed. I want the source to keep a plain literal in the format position, where the checker can see it, and have a wrapper macro do the conversion. Dropping `_mz` alone would show the UTF-8 bytes unconverted. Disabling the warning would give up the check I am trying to keep.

The same pattern appears in the other save paths, in the CPM entry prompts and tables, in the PERT deadline range, and in the shell tests that build expected text through `formatted`. The CPM entry prompts and the shell tests use `prompt_with_number` or `formatted` rather than `snprintf`, so they need a general call wrapper too. The awkward cases are `%*.*f` with int widths and `%1hd` fed `static_cast<short>` values. The shell tests should confirm that the question and confirmation texts stay byte-for-byte unchanged.